Logging in currently costs more database round trips than it needs to. Working out an operator's rights takes two separate reads: one for the role's id and name, then another for the role row itself to get its permissions. On a remote server every extra round trip adds to the wait. The operator's role name and permissions should come from a single read. Other code, such as the pool return-days lookup, also needs to know which statement the rights lookup and the shop-setting lookup run, so that it can reuse or batch them.

Today rightsOf joins admin to T_Role only to fetch RoleID and RoleName. It copies the name into a QString, resets the result set, and then calls permissionsOf. That runs "select * from T_Role where RoleID=?" and walks every column against allPermissions(), setting a bit for each matching column that is non-null and non-zero. So every login of an operator with a role makes two trips for what is really one row of T_Role. If the join finds nothing, the operator gets "无角色" with no permissions, and that behaviour has to stay.

The join already reaches T_Role, so I can select r.* there and read the permissions from that same row. The column-matching loop in permissionsOf is the part I need twice. I'll move it into a file-local helper that takes a ResultSet positioned on a row. permissionsOf keeps its query and calls the helper, and rightsOf calls it on the joined row. I could instead keep two statements and pipeline them, but the second one depends on the RoleID from the first, so merging them is the only real saving.

Because the row is now r.*, I can't read the role name by position any more. I'll find the RoleName column case-insensitively, the same way the permission columns are matched. A null name leaves the role as an empty QString rather than faulting. The old code read column 1 as text without a null check, so that case is now explicit.

I'll also expose the statement builders, rightsRead and shopSettingRead, declared in the header, so callers can get the exact statement a lookup runs without running it. The Owners code can then build poolReturnDaysRead from shopSettingRead and the return-days setting name. That is probably meant for sending several reads together at login, and those call sites still need a look. shopSetting itself switches to the builder so the two can never drift apart.

Tests should check three things. Rights from rightsOf must match permissionsOf for the same role across several permission combinations, including null and zero columns. The role name must be read correctly regardless of column case. An operator with no admin row or no matching role must still get "无角色" with empty permissions. It would also be worth confirming that rightsOf issues exactly the statement rightsRead returns, and shopSetting exactly the one shopSettingRead returns.